Article search in the master-data article list and the document article selection only ignores letter case. Names whose special or accented characters are written differently, for example composed versus decomposed forms, can fail to match what the user types. Both searches should match such names the same way, so users find articles regardless of how a name was entered.

Today ArticleList folds the query with QString::toCaseFolded in Search. It folds each artikelname the same way when it builds foldedNames_ in ApplyFilter and when it updates a single row in Refresh. ArticleSelection does the same for its name-or-description and number filters. Simple case folding leaves other differences in place, probably Unicode composition and similar. Two strings that look identical to the user can still compare unequal. I want one shared folding routine, FoldForSearch in common/text_utils.h, used by both classes.

I am not adding extra normalization inline here. That would duplicate logic across the two files, and the query and the cached names could drift apart. The key invariant is that filterText_ and every entry of foldedNames_ go through exactly the same function. That includes the refreshed-row path, or an edited article would stop matching until a full rebuild. The cache-size check that triggers rebuilding stays as it is. A test should search with a differently composed or cased spelling in both classes and confirm the row matches, also after a Refresh of that row.